Several statements in the option-line tests run well past the project's line-length limit: the vhook error expectation and the low-bitrate warning check. The same is true across the other test files. They should be rewrapped to match the formatter's style, so running the formatter leaves the files unchanged and reviews stay readable. Behaviour and expected strings must stay exactly the same.

In BitstreamFiltersAndLogOnlyOptions, the EXPECT_EQ comparing ErrorOf("vhook=/nonexistent/hook.so") with the "Failed to add video hook function" message sits on one very long line. In BitratesWarnWhenTooLow, the EXPECT_TRUE(Logged(...)) around the bitrate warning does the same. Both exceed the column limit the formatter enforces, probably somewhere near 110 characters, judging by where it breaks elsewhere. The other test files have the same kind of overflow, plus access specifiers that are not indented the way the formatter wants.

I let the formatter's layout decide the breaks rather than wrapping by hand or splitting string literals myself. For the vhook check, the expected message moves to a continuation line aligned under the first argument. The warning text can't fit even on a continuation line, so the whole Logged call moves under EXPECT_TRUE( and the literal stays one unbroken piece. That keeps the matched text byte-identical, which matters because Logged matches exact text. No test logic changes. The check is that the suite still passes and the formatter reports nothing to change.